In the contact editor, typing a date with a four-digit year in the date box (for example 2024/05/01) loses its century. The heading is never told which century was typed, and the box just keeps the two-digit form. A time typed without its colon, such as 1905, stays as typed instead of showing as the record will store it (19:05). Empty date and time boxes are filled from the clock in a way that ignores the zone the editor shows. The boxes should show the date and time the record will actually get.

Today the Enter handler on Text4 trims the text and handles it by length. An 8-character date is set back unchanged. A 10-character one is cut with Mid(date, 3, 8), which drops the century, so Label4 never learns it. An empty box gets the clock's Now() formatted and cut the same way. Text5's handler fills an empty box from Now() as hh:mm and appends a colon to a 2-character entry, and nothing else. Both read the raw clock rather than the editor's zone. The other entry points (Label4, Label5, the add commands, the no-history fill) now go through showDate(nowInZone()), so this handler should do the same. That keeps heading and box from being set differently depending on the path taken.

For the date, I first try dayWithItsCentury. It accepts only a four-digit year with a / or - separator and a valid calendar day, and when it succeeds I call showDate with that day, which updates the heading too. Otherwise the old 8- and 10-length branches stay as the fallback, so a 10-character string with a bad day still gets cut as before. For the time, storedTime comes before the two-character rule. It accepts h:mm or hh:mm, or three or four bare digits, and rejects hours over 23 and minutes over 59, so "19" still gets its trailing colon. Tests should pin down 2024/05/01 naming the century, 2024/02/30 falling back, 1905 becoming 19:05, 905 becoming 09:05, 2460 left as typed, and empty boxes taking the zoned time.